Config files written through write_replacing can be lost or left partial after a power cut. A crash is already covered, but a power cut is not. The rewrite should leave either the old file or the new one on disk, never a fragment. The same guarantee should hold for every place that swaps in a freshly written file.

Today write_replacing writes the bytes to path + ".tmp" and calls flush_file_buffers, then closes the handle and renames the temporary over the target with move_file. On any failure it deletes the temporary. The rename protects against a process crash, but a power cut is a different matter. Nothing makes sure the temporary's contents reach the disk before the rename is durable, and the folder entry itself is never synced. After a power cut the target could therefore end up empty or partial.

I'll use replace_file, which syncs the written file, renames it, then syncs the folder. This file then no longer needs flush_file_buffers. The profile writer, OFStream::finish and the waytool run loop should switch the same way, so the guarantee is not handled differently at each site.

If replace_file fails before the rename, the temporary is left in place, and the existing delete_file call still removes it. A test should inject a "sync_file" failure and check that the old file survives.